Several C++ sources in the project, including the interpreter test fixture, run past the line width the codebase is meant to hold. Examples are the HeadlessBackend and VirtualPc construction, the where() helper, and the long expected-screen string in the batch test. Other files have the same kind of drift: lambdas crammed onto one line, single-line if/else, and an include out of order. The code should be brought back in line with the project's formatting style so that reviews stay readable and no behaviour changes.

The fixture in this test file builds a HeadlessBackend from a parsed script, wraps it in a VirtualPc with a fixed starting clock and a Dos built from the C and D drive table, and then creates a CommandInterpreter. The statements that do this, the concatenation in where(), and the EXPECT_EQ holding the expected screen text each contain at least one over-long line. Judging by the wraps in the other files, the line limit is probably around 100 columns. I am not changing behaviour. The goal is for the source to match what the formatter would produce, so a later formatting pass does not bury real changes in noise.

The question is how to wrap. The formatter's usual choice is to break after the opening parenthesis and indent the arguments by four, and it puts each VirtualPc argument on its own line aligned under the first. I am following that pattern rather than hand-aligning the first argument, which the current code does and which is what overflows. The expected-screen literal is not split, so it gets its own line after screen(). Splitting it into adjacent literals would also work, but it is not what the formatter does.

The same pass has to reach the helper that builds scripted machines, the benchmarks, the launcher (where the shell/Orvlmnu.h include moves into sorted order), VirtualPc.cpp, and CommandInterpreter.cpp. Everything is whitespace or ordering only, so the existing tests should pass unchanged. The one thing to check is that the expected string stays byte-for-byte the same.